The "is there unsaved work?" check that runs before the main window closes or drops the current work lives inside TForm1. It has two steps: first the sequence file, then whether the last report, saved or printed, still matches the current work. Because it is tied to the window, it cannot be exercised without a full TForm1. I want this logic movable out of the window so it can be tested on its own, with identical behaviour.

Right now TForm1::rien_a_perdre first asks fichiers_->proposer_enregistrement with the sequence question, but only when fichiers_ exists. It then compares travail_fait(), the empreinte_travail of the exercise, stimulation and ionic model, against travail_au_compte_rendu_. If the fingerprint is non-empty and differs, it asks question_ou with a "Compte rendu..." button. Non stops the close. Autre runs Compterendu1Click, and if that fails the close also stops. The fingerprint is refreshed only after a report is successfully saved or printed. All of this reads window members directly, so it cannot be tested without building the window.

I am moving this into a GardeTravail class that sits beside empreinte_travail. It takes three callables: one for the fingerprint, one for guarding the sequence (the window passes one that returns true when there is no fichiers_), and one for the report action, plus a reference to Dialogues. compte_rendu_fait(bool) records the fingerprint only when the action succeeded. Keeping these as callables lets a test drive the class without pages or files.

Tests should cover five cases: a refused sequence prompt stops the check, an empty fingerprint asks nothing, an unchanged fingerprint after a successful report asks nothing, a failed report keeps the old fingerprint, and Autre fails when the report does.